A save's write step sometimes discovers midway that the save must not happen, for example when stock runs short or a delivery is already sold. It has no way to refuse at that point. Whatever it has already written must be undone, and the problem must be shown like a check's refusal, not as an error.

Today saveWithChecks runs its work through WriteHelper::saveInTransaction, which takes a void callback. The function commits unless an exception escapes. Any error is rolled back and reported with the helper's own message. A refusal from a check or a changed-meanwhile record just returns early, and committing the empty transaction is harmless because nothing was written. That shortcut fails once `write` itself has already posted rows before it finds a problem. A commit would keep them, and throwing an ordinary error would give the wrong message.

So I'm adding saveInTransactionUnless to WriteHelper. Its callback returns bool, and false rolls the transaction back silently and gives false. saveInTransaction then becomes a thin wrapper over it. I'm not routing refusals through the exception path, because that path reports to the user, and the caller wants to show the refusal itself. In saveWithChecks I return false from every refusal and catch a dedicated refusal thrown by `write`. A test should post a change, throw the refusal, and then check three things: only the refusal's message is shown, no transaction remains open, and the old value is still stored.